Merging and shortening the info logs without a window has no view text to split, so today the merged output would have to be written whole and then read back just to find where the recent part starts. That read-back is wasted work, and the text can be very large. The cut should be found while the merge is being written, so the old part and the recent part go straight to separate outputs. The cut must land on exactly the same line and byte as the view-based split would choose, whatever line breaks are used and however the data is divided.

The cut rule already exists as InfoSchnitt, which reads a LogDocument in blocks and returns the index of the first recent line. It uses CheckInfoDatum on a pair of neighbouring lines, and there is a separator-line exception using kTrennzeileLaenge. It needs a finished document with line starts, which the writer of the merge does not have. So I am adding a streaming counterpart that the merge output can feed through the ITextSplit interface, with Feed for each written piece and Finish at the end. It returns the byte offset of the recent part's first line once the rule has decided.

The rule only looks at the first bytes of each line and at the line's trimmed length. So for each line I keep a 16-byte head, the start offset, and the offsets of the first and last non-blank byte. I do not keep the line's contents, because lines can be arbitrarily long and I want memory to stay fixed. Trimmed length is then last minus first plus one, or zero when nothing non-blank was seen. teilstueck fills this in piece by piece. Leading blanks are skipped only until content starts. Trailing blanks are handled by moving the last non-blank position back within each piece. This stays correct when a line spans many pieces. Once the cut is known, pieces only count lines.

When line j completes, I evaluate the pair (j-2, j-1), so the pair has a line after it as the rule requires. On this step, zeile1_ through zeile3_ still hold lines j-1, j-2 and j-3, before they shift. If the pair fails the date check, the cut is line j-2. The exception applies when j-2 is not the first line and line j-3 is shorter than kTrennzeileLaenge once trimmed: then the cut moves back to j-3 and its start offset. Because the decision comes only after the following line ends, the offset can lie behind bytes already written to the first output. The merge output therefore has to move the tail of the first file over into the second one. I am adding that in MergeOutput::startSecond alongside the second file's cleanup in the destructor. The offset must also stay fixed once it has been named.

Line breaks must match the view: CR LF, LF alone, or CR alone. I search for the next LF and the next CR separately with memchr and only search again once the position passes a hit, which avoids scanning byte by byte. A CR as the last byte of a piece cannot be classified yet. I set crOffen_, and the next Feed swallows a leading LF before ending the line. Finish ends a pending CR line, or an unterminated last line when bytes arrived after the last line start. It does nothing for a text that ends exactly on a break. An empty Feed just reports the current state. A sequence of CR, CR LF counts as two breaks, which I expect the view to do as well. The test will confirm that, since it includes "\r\r\n".

For callers I expose schnittZeile and zeilen, so the line index and line count can be checked against InfoSchnitt after Finish. When no line is recent, schnittZeile returns the full count and Feed and Finish return no offset.

The test should build random texts from lines that matter to the rule: old and new dates, a broken date, a bare "##", long and blank lines, short trimmed lines, and one line padded with a hundred spaces on each side. It should use every break kind, sometimes end without a break, and feed the text in pieces of one to three bytes or up to forty. For each text it pins down that the offset never exceeds the bytes fed so far and never changes once named. It also checks that the line count equals lineCount, that the cut line equals InfoSchnitt's result, and that the offset equals lineByteStart of that line exactly when some line is recent.